The unit tests around playback, random picks, the command line, settings dialogs and resampling have become long and overlapping. Many cases re-check what a neighbouring test already pins down. The play-surface fixture's fake random source also re-implements the index-scaling rule it is meant to test, so the random-order test can only agree with itself. I want a leaner suite in which each test guards one distinct behaviour. Random picks should be checked against real generator values, including the largest one the generator can return, so that the scaling rule is tested rather than copied.

Today the PlaySurfaceTest fixture queues pairs in `picks`. `Next()` turns each (index, n) pair into a generator value through (index * 32768 + n - 1) / n, and returns 0 when the queue is empty. That is the inverse of the rule that RandomIndex probably applies, so the random-order test only shows that my fixture inverts RandomIndex correctly. If the production scaling changed, the fixture would have to change with it, and the test would never catch a wrong rule. The CrtRandom tests hold the edge cases of that rule in their own `FixedSource`. Together the two fixtures cover the same ground twice.

I'll make `picks` a deque of plain ints and have `Next()` hand them out as queued, then 0. The tests then state raw generator values. With four slots, 32767 must still pick slot 3, the last one, and 8191 must pick slot 0. After the queue runs dry the fixture returns 0, which picks slot 0. So four shows give 3, 3, 0, 0. That one line covers the top of the range, a value just below the boundary of the second slot, and a repeated pick. The sound test moves the same way: the pairs (4, 5) and (1, 5) become 32767 and 6554, which should pick indices 4 and 1 of five. Because the top edge now lives here, I can shrink the CrtRandom file to a single test. That test keeps the 32-bit wrap from seed 0xFFFFFFFF and the rule that a count of 0 draws nothing, and it drops `FixedSource`. The other RandomIndex edge cases, the low end, the rounding near a boundary and the large count of 1000000, are then only partly covered at best. I need to weigh that loss before I commit to it.

In the play-surface file I fold checks that repeat each other. The in-turn test can start with Next(5) and expect 0, 1, 2, 0, 1 rather than checking the first show's effects by hand. An empty set reads as Next(1) giving -1. The mouse-off case only needs to show that a move and a left click leave Current at -1 and CenterX at 400. The growth test no longer needs the paint-strip comparison, and the mouse test keeps the half-width step but not the rect union or the re-applied settings. Three checks leave outright: the FinalPictureSize sweep over growth, zoom and shape, the DPI text-offset test, and the DisplayOrder{5} fallback. That coverage goes away, so I need to be sure I want to drop it.

The other test files get the same treatment. Command-line cases that differ only in option position or case collapse into one. The automation test goes, leaving one check that /unregserver is quiet. The settings and order dialog tests lose asserts that repeat what their neighbours already establish. The resample tests lose the enlarging blend and region checks, and that file needs <tuple> for what remains.

A few edge cases need care. After the queued values run out, the fixture must return 0, not something that depends on the last pair. The expected 0, 0 tail of the random test relies on that. A count of 0 must still consume no draw, and the CrtRandom test asserts this by reading the sequence right after RandomIndex(random, 0). For the sound picks, 6554 scaled by five has to land at index 1, which depends on the integer rounding not being a ceiling. That is worth confirming against RandomIndex before I fix the numbers.

Finally I'll rebuild and run the whole suite. Every remaining expectation has to hold against the unchanged production code, because this work only touches tests.